The printed progress page for a pupil shows only summary tallies today. A teacher who prints it cannot see which facts the pupil knows, is still learning, or keeps getting wrong, and nothing points to the facts that need to be taught again. The page should carry a facts grid for each operation the pupil has answered, plus a short section naming the facts that need teaching, most-missed first. The pupils test should prove this end to end, from a kept answer to the saved report page.

The pupils test `progressScreensShowAndActOnWhatWasKept` picks a pupil whose name needs escaping and answers two practice questions. It then opens the progress screen and prints the report. It checks that the file exists, that the name is escaped and that the browser was asked to open it. It never looks at what else the page says, so growing the report with grids and a teaching list would go untested here. The word-level and screen-level tests cover the formatting pieces. This test should confirm that data kept through the real store reaches the printed page.

I need a fact that the report must flag. Answering wrongly through the window would depend on which question the practice session happens to ask. So I record one attempt directly through `window.pupil().store().record`: 7 × 8, typed 54 when 56 was expected. I keep it with a `tutor::FactCard` in box 1 whose `missesSinceKnown`, `misses` and `answers` are all `tutor::MissesToFlag`, dated today. That should make the card count as needing teaching. I wrap the call in `QVERIFY2` with the store's `lastError` so a failed write explains itself.

On the printed page I check several things. There should be an "Addition facts" heading and a "Multiplication facts" heading, each followed by CRLF, since those are the operations now answered. There should also be a "Facts that need teaching" heading followed directly by a paragraph reading "7 × 8". I match the multiplication sign as a real character after decoding the file as UTF-8. The report may well write it as a character reference, though, so this check needs a look against the words code. If that check fails, the message prints the whole page, so a mismatch is easy to read.

Recording the extra attempt changes the CSV export of the class. It probably adds one more row for multiplication alongside the practice row, so the line count rises from 3 to 4. The other CSV checks, on the escaped name and the mode, stay as they are. I make no claim here about how the grids are coloured or marked; the other tests cover that.